The vehicles menu action ("RefTs") opens nothing useful. Users need to browse and edit the TRANSPORT records with their model, owner and trailer names shown next to each vehicle. Today the generic reference books handle only single tables, so the vehicle list cannot show those joined names.

Today a ReferenceDef describes a reference book that reads from one table. ReferenceRepository::list builds "SELECT fields FROM table ORDER BY orderField", and every book is found through referenceBooks(), findReference or findReferenceByAction. TRANSPORT is different. Its list needs NAMEMODEL, NAME_OWNER, ADDR_OWNER, NAMETR and the trailer columns, and those come from MODEL, OWNER and TRAILER, so a plain table name in the FROM clause cannot produce them. I could put TRANSPORT into referenceBooks() with a view or special code. The smaller step is an optional listFrom string on the definition. When it is empty the table name is used, so existing books behave as before. I also need a searchFromAtOpen threshold with a default of 14, so the vehicle browser can show its search box from the start (0) while other books keep their default.

I expose the vehicles through a separate transportBook() accessor and keep it out of the generic list, because it gets a browser and editor of its own. The workstation wiring then needs an explicit "RefTs" handler. A test should check that list() for transportBook() runs the joined FROM clause and returns the joined name columns. It should also check that ordinary books still select from their bare table. Deleting a vehicle has to respect the journal use on ID_TRANSP. Whether findReference("TRANSPORT") should resolve to this definition still needs a look.